Decoding a value whose storage needs more than one pool block fails today. Any single pool request larger than a block's storage is refused with the pool-exhausted error, so one long list or string cannot be decoded in pointer mode, however much memory the machine has. Such requests should succeed and hand back usable, 8-byte-aligned storage of the full size. Ordinary small allocations must go on filling the current block without wasting its remaining space. Everything must still be released when the pool is freed. Only sizes that would wrap when rounded should still be refused.

Right now AsnAlloc rejects any size above ASN_MEM_BLOCK_PAYLOAD before it rounds, and sets ASN_ERR_POOL_EXHAUSTED. That check does two jobs. It stops a size near 2^64 from wrapping to something small when rounded up. It also caps every request at one block. The existing test pins the cap: 262120 bytes fills a block exactly, and 262121 fails with error 15. The cap is what stops large values from decoding. Only the wrap protection needs to stay, so the early check becomes "size > UINT64_MAX - 7u".

For a request that doesn't fit and is bigger than a block's payload, I'll malloc a dedicated block of header plus the rounded size. Its bytesLeft is set to 0 so nothing is ever carved from it. I'll splice it into the chain right after pool->current and leave current alone. I could make the big block current instead. But then the next small request would find no room and open a fresh block, throwing away whatever was left in the block being carved. Raising the block size for everyone would waste memory in the common case. Keeping the oversized blocks to the side keeps the bump allocator's behaviour the same for small requests.

There are a few edge cases. Header plus size can overflow size_t on narrower targets, so I'll compare against SIZE_MAX - ASN_MEM_BLOCK_HEADER first and return NULL, which becomes the pool-exhausted error. The other path also needs changing. When the current block fills and AsnNewBlock makes a new one, the code sets cur->next = block, which assumed nothing followed the current block. Now large blocks may sit there, so the new block must take cur->next as its own next before being linked in, or those blocks drop out of the chain. The free routine probably walks the chain from head, but I still need to confirm it reaches the spliced blocks.

The old "262121 is refused" assertion goes away. The new test should allocate a small piece, then sizes just over and well over the payload. For each it should check the pointer is 8-aligned and writable across its full length, that its block is first->next with bytesLeft 0, and that current is unchanged. The next small allocation should land right after the first one. Filling the first block should then put a new current between it and the large blocks, giving four blocks in the chain with no error set. Sanitizer builds will catch any block the free misses.